A regex search, replace-all or line filter walks the buffer line by line. A pathological pattern can cost nearly the per-line limit on every line, so on a large file the editor freezes for a very long time. The user cannot interrupt it, and there is no busy cursor. Pressing Esc should stop such a walk and leave the text unchanged. A walk whose total matching work grows far beyond what plain patterns ever need should fail just as one over-costly line fails, so that runaway searches end within a second or two.

Today `SearchRegexLines` loops from `firstLine` in `direction` and calls `Find` or `LastOnLine` for each line. It returns early only on a negative result or a match. The engine limits the work within one line, but nothing limits the walk as a whole. Many lines that each stay just under the per-line limit add up to a near-hang. `FindFrom`, `ReplaceAll` and `FilterLines` run through this loop, so they all share the problem.

I am adding two ways out. The first is a cheap poll of a platform hook, `te_search_should_stop`, on every 64th line (when `i % 64 == 63`). When it fires, the walk returns a new outcome, `kSearchDeclined`, which is distinct from `kSearchFailed`. A user stop is not an error and should not raise the failure report. The second is a running total of `re->work`. From each line I subtract an allowance of 64 per character, plus one for the line end, and I fail once the total passes 10,000,000. Because cheap lines subtract more than they add, plain patterns build up credit and never get close. Lines that each burn their whole budget push the total over quickly. I prefer a budget scaled to the characters walked over a fixed cap on lines or time: it gives the same verdict on any machine, and it does not punish a huge file that is searched with a simple pattern. I still need to confirm that `re->work` holds the work of the latest call alone and is not a running total. Otherwise the subtraction is wrong.

Edge cases: a walk shorter than 64 lines never polls, which is fine because such a walk is cheap. A backward walk counts lines the same way. The declined value has to pass through every caller that now forwards only `kSearchFailed`. In `FindFrom` that is the path after the first line, and in `ReplaceAll` and `FilterLines` it is the early return after `FindFrom`. For `ReplaceAll` I need to check whether a stop in the middle leaves earlier replacements applied. The UI side tells the user that nothing changed, so that claim must hold or be reworded. On the window side the hook should report a fresh press of Esc, not a key held down from before. `RunPatternEdit` has to install that hook and treat declined as zero edits with no failure message. A wait cursor belongs around `FindReplace`.

Tests should pin down three things. A platform hook that returns true stops a walk of more than 64 lines with `kSearchDeclined`, and the buffer stays untouched. A pattern that is costly on every line of a long buffer ends with `kSearchFailed`. A plain pattern over a very long buffer still finds its match at the far end.